Every request sent through the HTTP client is limited by the client-wide total timeout, and one call cannot ask for a shorter or longer limit. Some calls need their own time budget for a single attempt. The client-wide default should still apply when a request does not set one.

Today `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` from `options_.totalTimeout` for every easy handle, so the whole transfer is bounded by one client-level number. A caller that knows a given request should give up sooner, or may take longer, cannot say so. The `Request` struct is what travels with each call, so it is the natural place to carry an optional per-request timeout. An empty optional falls back to the client's `totalTimeout`. I am not adding a second client or mutating `options_` per call. The second would leak the setting across concurrent sends. The connect timeout stays client-wide.

The timeout applies per attempt. A retried request gets the full budget again on each try, which matches the comment on the field. The cast to long is unchanged. A test should pin down several cases. One is a request with a short `timeout` against a delayed fake endpoint, which should fail fast even when `totalTimeout` is large. Another is that a request without one still uses `totalTimeout`.